File stamps handed out to copied and uploaded files can run past what the printer can store. Its file times are signed 32-bit seconds from 1970, which end in January 2038. A counter that gets past that point, or a counter already stored with a far-future value, yields a stamp that wraps round to 1901 or 1970 on the printer. New files then list as the oldest instead of the newest. Stamps should never go beyond a last safe moment before the 2038 limit. A stored counter beyond that moment should be treated as never handed out, so the next file starts from now.

Today parseStamp accepts any well-formed calendar value in the yyyyMMddhhmm.ss format and returns it as a UTC QDateTime. nextStamp adds one second to whatever parseOrFirst yields. stampNewFile takes the later of the settings and LAN counters plus one second, or now if that is later, and sets it as the file time. Nothing bounds the result from above. A counter at 9999 is still "valid" and keeps growing. setFileTime then writes a time the printer's 32-bit seconds can't hold, and it wraps.

I want one ceiling and two rules around it. I'll set the last stamp at 203801170000.00. That is two days short of the 2038-01-19 UTC end, so reading the stamp as local time in any zone still lands before the wrap. The ceiling has to be enforced on the way in and on the way out.

On the way in, I'll split the calendar parsing into parseCalendar. parseStamp then rejects anything later than the ceiling, which makes it invalid. parseOrFirst probably already falls back on an invalid value, so a counter of 999912312359.59 reads like a missing counter. nextStamp of it then gives 202001010101.02. In stampNewFile the max with nowAsStamp lifts the result to now, not 1970. I prefer rejection to clamping here. A clamped counter would pin every later file at the same ceiling stamp forever, while a rejected one restarts from the current time and keeps increasing.

On the way out, nextStamp and stampNewFile take qMin with lastStamp. When a legitimate counter reaches the ceiling, it stays there rather than stepping past it. That gives "the last stamp" as its own successor, which is the intended edge behaviour. Order is lost only once 2038 is reached, which is accepted.

The tests need updating. stampsIncreaseAcrossBothCounters uses 2099 counters, which are now past the ceiling, so they move to 2035. The nextStamp table gets rows for the last stamp staying put and a 9999 stamp falling back to the first. A further case should set both counters to 9999 and check that a LAN upload is stamped at or after now and that later files are stamped later still.